The help tests build a program folder by copying in game files that have nothing to do with help: digits.bmp, dialog.bmp and the whole glyphs folder. They should need only the four board bitmaps and the help file. Otherwise unrelated assets can break or slow the help tests.

Today the HelpInTheGame fixture's FolderWithHelp copies six bitmaps (b1 to b4, digits.bmp and dialog.bmp) into the programs folder. It also creates a glyphs subfolder and copies every file from the game's glyphs directory into it. Only then does it replace tnix.chm with the given help bytes. The return value of QFile::copy is ignored, so a missing source file goes unnoticed. The fixture therefore quietly depends on assets that the help behaviour probably never reads.

I will trim the list to the four board bitmaps and drop the glyphs folder setup entirely. The removal of any stale tnix.chm and the write of the help bytes stay as they are. I am not making the copies conditional on whether the files exist, because that would still tie the fixture to irrelevant files. Before relying on the smaller folder, I still need to check that nothing the help tests exercise loads digits, dialog or glyph assets. The tests should pin down that the help lookup works in a folder holding only b1 to b4 and tnix.chm.